When a call comes in for an unknown number, the caller's name is not announced right away. Before the announcement goes out, the lookup first writes the caller into the contact book and starts the reverse lookup, and both can be slow. The announcement should go out as soon as the name is known. Writing the contact and starting the reverse lookup should happen afterwards, and each should happen exactly once per call. The single-step lookup that other callers use must keep giving the same answer and doing the same work as it does today.

Today HSPAddressBookLookup does everything in one pass. It runs LookupName and records the display number and namedBy. For an unknown caller, and only if the call is not from the network or LearnFromNetworkCalls is on, it then may connect Outlook, pass MayCreateContact, and write a contact split into first and last name. After that it starts GetURL when reverseLookup is set. Only then does it return the answer. Application::OnCallerIdCall calls this before events_.Complete(call), so the announcement waits on Outlook and the contact write. A step counter says which stage threw, so the report can name it.

I'll split the work into two halves. NameCall does the lookup and returns the same answer. When the follow-up condition holds, it stores what the second half needs: the contact name, the key, the display number and the reverse-lookup flag. FinishCall takes that stored value with std::exchange, so calling it a second time finds nothing to do. It then creates the contact and starts GetURL under its own try block, keeping steps 2 and 3 in its reports. NameCall reports step 1 on a failure. NameCall also clears the stored follow-up at its start, so a lookup that throws, or a known caller, cannot leave stale work behind from an earlier call. HSPAddressBookLookup stays as NameCall followed by FinishCall, so its behaviour and existing tests should hold. I could have had Application queue the work on a timer. But the caller already knows the exact point where the announcement is done, so a plain second call there is simpler and keeps the order fixed.

Application swaps its wrapper for NameCall and calls lookup_->FinishCall() right after events_.Complete(call). The path that logs "ProcessModemInput " and returns early never announces the call, so it never finishes it. Its follow-up stays stored, but the next NameCall clears it anyway. The header gains the FollowUp struct and member. One subtle point is the empty contactName case: the reverse lookup must still run even when no contact is written, which the split keeps.

The test should show that NameCall alone gives the usual answer, writes no contact and leaves LookupBusy false. Then one FinishCall should produce one contact and one reverse-lookup request. Once that lookup has settled, a second FinishCall must add neither a contact nor a request.